Importing script files is slower than it needs to be. Every original block becomes its own insert statement. The work of building that statement's text for each block, and copying it before SQLite sees it, takes as much as a fifth of what SQLite itself spends on the block. The import should store the same rows faster. Refusals must stay as they are: a zero byte still rejects the file as not a script text file, and other store failures are still reported by line.

Right now the store lambda in importFile does two things for every block. It checks block.text for a zero character and refuses the file if one is there. Otherwise it runs m_db.execute on insertStatement(folder, name, block), which builds a fresh QString each time and then has it converted. The folder and name part of that statement never changes within one file, yet it is rebuilt for every block. The plan is to create one OriginalRowWriter per file, before the lambda. It keeps the prefix up to the block number as UTF-8 and builds each statement straight into a reused QByteArray. Its store() already rejects text that holds a zero character without running anything, so the separate pre-check is dropped. I could have kept the zero-byte scan in the lambda as well, but that would walk the text twice.

Because store() fails in both cases, the refusal message has to be picked after the failure. It checks block.text for a zero character again, and otherwise uses kept.error().message in place of m_db.lastError(). That rescan only runs when a store fails, so it costs nothing on a normal import. Tests should pin down three things. The two refusal texts must be unchanged. A zero byte must refuse the file without inserting anything. And statement() must give bytes equal to originalInsertStatement for the same block, including non-ASCII text and quotes, so that the stored rows match what was stored before.